The FreeRequest test fixture can't exercise word recognition. Its plain classifier always reports no words, and no word list can be given to the directory's context, so every word read fails. Tests need a way to supply a word list so that a mark group read as a word, with its characters committed, can be checked.

Right now the FreeRequest header lets a test set key_classes, ftr_fails and the scripted answer, but nothing for words. The plain classifier's word routine returns 0 every time, so any path that reads a group as a word is dead in unit tests. I'll give the request a word_list byte vector, empty by default so current tests keep their behaviour. In build() the vector becomes context_.f2, or null when empty. The LEXDICF2.dic member's map size is set to the list size plus the dictionary header, or 0 when empty, so the loader sees a consistent size. The plain word routine then answers the first offered candidate at distance 0 whenever a list is present. I'll state that in the header comment next to classes().

I'm not writing a fuller word matcher. One exact first-candidate hit is enough to drive the commit path deterministically. The test to pin down is a single-group address whose word commits one candidate per character at score 0. It should check the 512-byte image and the features, the evenly split box with the remainder going to the last character, and that the group selects its mark and stage A carries on.